The extension field of the compressed raw header is handled in three places. The path helpers decide what to store, the open/recognise code has its own offsets and cleanup for reading it back, and the raw container has a third copy of the constants. I want one owner for that field so writing and reading cannot drift apart.

Today `original_extension` in the path-rules code takes `split_path(found_name).extension` and keeps up to `kOriginalExtensionMax` (3) characters after the dot. The reading side, in the open/recognise code, has its own `kExtensionLengthOffset`, `kExtensionOffset`, `kExtensionMax` and a `stored_extension` taking a raw pointer. The raw container repeats offsets 30 and 31 and the limit 3 privately. None of this is really about paths; it is the layout of one header field.

I'll put both directions beside the raw layout, in the raw container. `extension_to_store` will be defined by `rfind('.')` and reject a leading dot, so it no longer leans on `split_path`. `stored_extension` will take a span of the head. The sanitising (control bytes, 0x7F, "/", "\" become "_") and the clamp of a length above 3 stay as they are. Both call sites need updating, and the header declaration and its path-utility test go.

Tests should carry over the old cases: "song.raw", "SONG.PCM", "song.pcm16" giving "pcm", "a.b.sb", "song", "song.", and ".profile" giving empty. They should also pin the read side's clamping and byte replacement.